The LV2 host helper source and its neighbouring test files do not follow the project's code style. They contain one-line function bodies, `if` statements with the statement on the same line, trailing comments padded to line up in columns, and signatures and calls that run past the line-length limit. This makes formatter checks noisy and mixes style churn into real changes. Bring these files into line with the project's formatting rules without changing any behaviour, so that running the formatter over them produces no further edits.

The host helper file does everything the tests need. It maps and unmaps URIDs behind a mutex, collects log messages, builds the feature array, opens the plugin library with LoadLibraryW or dlopen, writes atom sequences, and provides in-memory state store and retrieve callbacks. The logic is fine. The layout is not. `map_cb`, `unmap_cb`, `bytes_at`, the `Lv2HostLog` and `Lv2HostSequence` constructors and the four `add_float`/`add_double`/`add_int`/`add_long` wrappers are written as single-line bodies. Early returns such as `if (!handle) return;` and the `store_result` check sit on the same line as their condition. The `Lv2HostState::store` signature breaks at a different point than a 100-column wrap would choose.

The cause is probably that these files were written before the formatter settings were applied, or edited by hand afterwards. The rules I am matching seem clear from the surrounding code. Function bodies always go on their own lines. The body of an `if` or `for` always goes on the next line. Lines wrap at about 100 columns. Trailing comments get a single space before `//` after the longest line in their run, and adjacent ones stay aligned with each other. Short in-class accessors like `sequence()` in the header stay on one line, so the one-line rule probably applies only to out-of-line definitions.

I will run the formatter over the files rather than hand-edit them. Hand edits would drift again and would not show whether the configuration itself produces this output. I am not taking two other options. Relaxing the style configuration would leave the rest of the project inconsistent. Wrapping these files in formatter-off markers would hide the problem instead of fixing it. The result is mechanical. Every statement, condition and expression stays the same, and only whitespace and line breaks move.

A few spots need checking after the run. The Windows branch in `Lv2HostModule::open` sits under `#ifdef _WIN32`. The `for` loop that converts slashes to backslashes must still cover only the single `w +=` statement now that it spans two lines. The `Lv2HostSequence` constructor's member initialiser list moves onto a continuation line, and `storage(capacity / 8)` must stay intact. In the state test, a long expected log string, already made of adjacent literals around the `OKA_STATE_PROPERTY` macro, is broken across two lines after the macro. That is still one concatenated string, so the assertion text does not change. The comments lined up after the `bad.emplace_back` calls stay lined up but move one column left, which is cosmetic.

The same pass has to cover the header and the test sources that share these conventions. In the header, the trailing comments on `text()`, `storage`, `event_start` and `store_result` drop to a single space after the longest line in each group. In the module-state test and the cross-format state test, long `ASSERT_EQ` calls, `instantiate`/`extension_data` assignments, and one-line `if (...) return false;` guards get the same treatment. Any other file in the project that the formatter would still touch probably deserves the same pass, but that needs a separate look.

No test needs new behaviour pinned down, because nothing observable changes. The existing suites should pass unchanged. The ones that matter most are the state save/restore round trip, the missing-property log message and the malformed-state cases. If they still compile and pass, the reformatting did not alter the split string literal or move a statement out of an `if`. The useful lasting guard is a formatter dry run that fails on any diff, so these files stay in this shape.